The save folder lock leaks in several ways. If the lock file cannot be opened or locked for any reason other than another copy holding it, the game saves anyway without a lock. If `save.lock` is deleted or replaced while the game runs, a second copy can take a fresh lock and both write the same history. Taking the folder also deletes every temporary save file, including one another copy is still writing. Refusals repeat on every attempt and always blame "another copy", even when the real cause is different. Saving should stop whenever the lock cannot be truly held, stale temps alone should be cleaned up, and the reason should be given once and correctly.

Today `HoldSaveFolder` opens `save.lock` through `OpenLockFile` and takes a non-blocking `flock`. Only two outcomes set `g_folderTaken`: `EWOULDBLOCK`, or a name that cannot be replaced. Any other open or lock failure goes through `Report` and returns true, so the copy saves with no lock at all. That includes a lock file this user may open only for reading, such as another user's file or a read-only one. After that, `FolderTaken` prints "another copy of the game holds the save folder" on every write attempt. So a folder full of files sitting where the lock should be produces a repeated and wrong message. I want one refusal state, `g_folderRefused`, set through a single `RefuseSaving` that names the real cause once. Callers then just fail quietly. When O_RDWR fails with EACCES, EPERM or EROFS, I open the lock read-only, since `flock` needs no write access.

The lock only means something while the name still refers to the file I locked. If someone deletes or replaces `save.lock`, my descriptor holds a lock on an orphaned inode. A copy started later makes a new file and locks it without conflict. So I keep the `stat` of the locked file in `g_lockFile`. Before each write, `MayWriteFolder` compares it by device and inode with an `lstat` of the name. On a mismatch it says so, closes the old descriptor and calls `TakeFolderLock` again. That either wins the new file or refuses. `HoldSaveFolder` needs the same check when it is called while the lock is already held. It also resets `g_folderRefused` before a fresh attempt. That keeps the function repeatable, and it keeps the tools and tests that never take the lock writing freely.

Once re-taking is possible, `RemoveStaleTemps` can no longer assume "folder held means no other writer". A copy that lost the lock may still be mid-save. I make each writer hold an exclusive `flock` on its temp from creation until the rename. The cleanup then removes only temps it can lock without blocking. It opens the temp with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes LOCK_NB. It then re-checks that the name still points at the inode it locked before unlinking. That guards against a writer's rename or a new temp landing in between.

On the writer's side there is a window between the O_EXCL create and the `flock` in which a cleaner could unlink the fresh file. `LockNewTemp` detects that by `st_nlink` being zero after locking. The writer then tries a new name, up to `kTries` attempts, before reporting failure. If `flock` is unsupported on the filesystem, the temp stays unlocked. That is fine because no cleaner can lock it either.

The write order has to change too. The old code closed the fd and then renamed, which would briefly leave the temp unlocked under its temporary name. I rename while the fd is still open and close afterwards. Once `fsync` has succeeded, a failing close cannot lose the data, so I stop treating the close result as an error. On failure I unlink the temp before closing it. Since `OpenLockFile` and the refusal logic are now needed by `MayWriteFolder` earlier in the file, they move up next to the other folder helpers. The header comment on `HoldSaveFolder` has to describe the re-check and the single message.

Tests should pin several things. A lock folder containing files makes `HoldSaveFolder`, `SaveSlot`, `AutoSave` and `SaveSystem` all fail. The "cannot be replaced" line appears exactly once and "another copy" never appears. No save file or system file gets written. A temp held under `flock` by a simulated other copy survives `HoldSaveFolder` while unlocked stale temps go. Deleting or replacing the lock file mid-run should lead to re-taking it, or to refusal if another holder has it.